Today, when an XGen collection names data folders and none of them can be found, each one only gets a warning. The collection file is still staged, and the run ends as if all were well. But XGen has nothing to grow the hair from, so no job could render the collection. The run should instead fail the way it does for a cache that no job could read, naming the first missing data folder.

Right now `CollectionReader::read` walks the values of the .xgen file and sends data paths through `dataFolder`. When a folder is neither local nor found by `locateCacheFolder`, `dataFolder` warns and returns nullopt, so the folder is simply dropped. That is fine when another folder in the list exists, because XGen searches each folder in turn. When every one is missing, though, nothing marks the collection as unrenderable. I want to keep the warn-and-skip behaviour per folder, track whether any data folder resolved at all, and remember the first one that did not in a `firstMissing_` member. If none resolved, I set its `resolved` to the recorded text and hand it back as a new `dataMissing` field on `XgenCollection`.

I am not turning this into an error inside the reader. The follower already has a path for dependencies no job could read: it marks the entry expanded, calls `markUnreadable`, and adds it to the branch. That produces the usual "No file matches" error and exit status. So I update the header comment and add that handling there. A collection that names no data folder at all leaves `firstMissing_` empty, so it is unaffected. The test should cover a collection whose only data folder is gone. It should check for both warnings, the copied collection, the final error, status 2, and the staged names left behind.